The per-test time limit in the test program's watchdog is private to its main file. There the default is hard-coded and the KALISO_TEST_SECONDS override is parsed. Other test support code, probably deadlines inside helpers that wait on subprocesses, cannot use the same limit. The limit and its override should be defined once and shared, with KALISO_TEST_SECONDS and its 0-to-disable meaning working as before.

Right now the test main defines kTestSeconds = 300 and a file-local TestSeconds(). TestSeconds reads KALISO_TEST_SECONDS with getenv and strtoul, and falls back to the constant when the variable is unset or empty. main appends cWatchdog only when the result is nonzero, so 0 switches the watchdog off for debugger sessions. Everything sits in an anonymous namespace, so nothing else can ask what the limit is. I want other support code to use the same budget so the values cannot drift apart. So I'm moving the function into testsupport and exposing it from support/Deadline.h. The main then calls testsupport::TestSeconds() and keeps the same `if (seconds)` guard.

I'll move the behaviour as it is. That means the same 300-second default, empty string treated as unset, and 0 meaning no watchdog. I'll leave the cWatchdog class and the g_Running bookkeeping here. The comment should point at the shared function and not repeat the number, so it can't go stale. The new header's source file needs the cstdlib includes. I'll check whether <cstring> here is still needed. A small test should pin the default and the env override, including that "0" yields 0.